Searching the customer list by code, name, employee, type, model, area, setup department, KD code, invoice code, settlement code or maker is slow on a large t_client table. The record count that goes with each search is slow too. Every list query also filters on the use flag and the received-payment flag. As things stand, a search by one of these columns ends up reading the table rows just to check those two flags. With around a million customers, the list should answer both a search and its count from an index, the way the plain count and the phone searches already do.

The kIndexes table currently gives each searchable t_client column a single-column index: F_code, F_name, F_empName, F_type, F_xinghao, F_area, F_setupDept, F_KDcode, F_kpcode and F_JScode. There is no index on F_maker. Only the count-oriented entries carry the flags. ix_client_flags covers F_useFlag and F_IFshoukuan, and the handphone and phone indexes are already the search column plus those two flags. Every list statement tests both flags. So a search that seeks on, say, F_code still has to go to the row to evaluate the flag predicates, and counting the matches does the same. The fix is to follow the phone-index pattern. Each list search column becomes the leading key with F_useFlag and F_IFshoukuan appended, and an equivalent index is added for F_maker.

I am not adding separate covering indexes next to the old ones. That would leave redundant single-column indexes, because a composite led by the same column serves every seek the old index did. The date indexes (F_buyDate, F_setupDate, F_awokeDate) keep their single column. I don't treat them as list search columns here, so I leave them alone. Widening the keys only pays off if the search predicate can actually seek. A predicate like isNull(F_code,'') like ... wraps the column and probably defeats the index on SQLite and Postgres. The SQL translation for isNull should therefore emit the bare column whenever the pattern or compared value cannot match an empty text. It should keep coalesce where an empty string can match, and keep it for non-text defaults such as isNull(F_useFlag,0) and for qualified names like a.b.

For tests, the schema test that checks for exactly one "on t_client(F_code)" statement has to expect the new column list instead. The dialect tests should cover three cases: the bare column for patterns like '%a%' and '0_' and for non-empty equality, coalesce kept for '%%' and for = '', and coalesce kept for non-empty defaults.